When the inference engine fails partway through a generation turn, the turn result still reports "tool call truncated: token budget exhausted". That is misleading. The budget was not the cause: either a token could not be fed, or the earlier turns could not be fed again to make room in the context. The failing token is also already counted and recorded in the reasoning, call or free text, and in the probabilities, even though the engine never took it. The error text should name what actually failed. The turn's counts and text should hold only the tokens that were really fed.

Today, step 9 of run_generate_turn records a sampled token into reasoning_ids, call_ids or free_ids, call_token_probs, log_prob_sum, counted_tokens and tokens_generated. It also flips state flags such as in_reasoning, in_call_list, list_opened and list_closed. Only after that does it ask make_step_room for room and call feed_token. If either of those fails, engine_failed is set and the loop breaks. By then the token is already part of everything the result is built from. history_ids is not touched because the break comes first, so the conversation and the turn's own record disagree. The result is marked truncated, and turn_result_json prints the fixed budget message because it has no other information to work with.

Two things need fixing: the cause must be carried through to the result, and the recording must be undone. For the cause, I'll give DecodeState a `failure` string alongside engine_failed. The room branch in the loop sets it to "the earlier turns could not be fed again to make room". feed_token sets "a token could not be fed", but only when the flag was not already up, so a room failure that then short-circuits feed_token keeps its own message. At the end, TurnResult gets the failure copied in when engine_failed is set. The JSON writer prefixes it with "tool call truncated: " and falls back to the budget text otherwise. Using plain const char* literals avoids any allocation and ownership questions.

For the recording, I could move recording after the feed. But recording decides the grammar state and the logit request that the feed itself uses, so reordering is risky. Instead I'll take a snapshot of the sizes, sums, counters and flags just before recording, and restore it when the feed fails. Resizing the vectors back works because recording only appends. The grammar advance is a separate matter and should probably be checked, but the grammar is not consulted again once the loop breaks. The lookahead path, and engine failures that happen outside this step, are left as they are.

There are edge cases. If the failure lands after the list opens, restoring list_opened could flip has_calls, so the response type depends on where the failure falls. That is correct, because the result should describe what was actually fed. A failure in the prompt's own room call is a separate path. The test must offset the room refusal by one to account for it.

The test should drive failures both before and after the call list opens, once through room refusal and once through feed refusal. It should assert three things: the returned count equals the number of feeds, history_ids is the prompt plus the fed tokens, and the JSON error names the specific cause, with "call" or "respond" depending on how far the turn got. The scripted engine needs indices after which it refuses room or feeds.